The command-line companion's `write` command sends a data file to the radio even when the file has problems that the checks would report. Users want `write --check` to run the checks first and refuse to write, with the findings on stderr, when any check error is found. The usage text should list the option. Separately, a planned comparison command needs to read a radio's whole memory exactly the way `read` does, with the same radio options. It should get that memory back for comparison instead of saving it to a file.

Today `runWrite` parses the radio options plus `--backup` and `--verify`, opens the data file into a fresh `Document`, builds the `RadioJob::Options` safety block and goes on to the radio. Nothing in that path looks at whether the document is sound, so a file that the checks would flag is written all the same. The shared header is gaining a `passesCheck(const Document&)` declaration. It prints each finding to stderr, one per line, and returns false when there are errors. I only need to call it.

I add a `check` option to the parser next to `backupOption` and `VerifyOption`, and put `[--check]` into `WriteUsage` so the help stays truthful. The test goes right after `OpenDataFile` succeeds and before the safety options are built. That way a refused write never makes a backup and never touches the port. A refusal returns `ExitFailed`, not the new `ExitCannotRun`. The file was read fine; it simply did not pass, and the header reserves `ExitCannotRun` for a judging command that could not read what it judges. Without `--check`, `write` behaves as before.

For the comparison command I want to reuse the read path rather than copy it. `addRadioReadOptions` exposes the same `addRadioOptions(parser, true)` that `read` uses. `readRadioMemory` then does the following:
- It takes the options through `takeRadioOptions`, returning `ExitUsage` on a bad one.
- It sets the port from an explicit argument, so the caller decides where the port comes from.
- It starts a document of the requested band, so a radio of another band raises the band question as the header describes.
- It drives `runOnRadio`. The job lambda remembers the `CloneEngine` and calls `ReadFromRadio`. The success callback copies `radioBuf()` into the caller's buffer.

Any failure in between comes back as `runOnRadio`'s own result after its message. I should confirm that the success callback only runs after a completed read, so that `reader` is never null there.

Tests should pin down four things. `write --check` on a file with a check error exits with 1, prints the findings and makes no backup and no radio contact. `write --check` on a clean file proceeds normally. The usage string mentions `--check`. `readRadioMemory` yields the same bytes that `read` would have saved for the same radio, and it returns `ExitUsage` for a malformed option.